The UTF-8 decoding tests only cover well-formed text. Callers sometimes hand us a view cut at an arbitrary byte offset, so a buffer can end partway through a multi-byte character, or its last byte can be a stray continuation byte or a lone lead byte. We need tests proving that forward and backward decoding never read past the end of the view and treat the leftover bytes as one U+FFFD whose length is the number of bytes that remain. A read past the end would go unnoticed today.

The existing test decodes every character of kMixed forward with decode and backward with decode_before at each boundary, and checks both the code point and the length. Every view it uses ends on a character boundary. A sequence cut at the end of the buffer is never tried, nor is a view that stops inside a longer text. In a plain substring view the bytes after the cut are still in memory and readable, so an over-read would pass quietly. That is why I want to decode from a buffer that holds exactly the cut bytes and nothing after them. Two of the other tests that are changing use quillmark::testing::ExactBuffer from exact_buffer.hpp for the same purpose, so I'll use it here too.

For each multi-byte character in kMixed, the two-byte one at offset 1, the three-byte one at 3 and the four-byte one at 6, I keep from one to length minus one bytes. I put the prefix into an ExactBuffer and check three reads. First, decode from the character's start. Second, decode_before from the end of the buffer. Third, decode_before on the full kMixed at the same cut offset, the case where the view stops inside a longer text. Each read should give 0xFFFD with len equal to the number of bytes kept. Where the read needs more than the kept bytes, that is probably the likeliest place for an over-read or a wrong length. A SCOPED_TRACE names the character and the byte count, so a failure points at the exact cut.

I'll also check single-byte buffers: 0x80 and 0xBF as stray continuation bytes, 0xC3 and 0xF4 as lead bytes with nothing after them, and 0xFF, which is never valid. Forward decode should give U+FFFD of length 1, and decode_before from the end should give length 1.